Output editors now open over the editing wizard, not as separate windows. In the wizard, the footer is too narrow: the test status text, Test Run, Cancel and OK all share one row and do not fit the wizard's width. The status needs room of its own so every control stays readable. The editor's current title should also be readable from outside the editor, for example by the wizard test.

In SetContentWidget the footer is a single QHBoxLayout with 24-pixel side margins. It holds m_statusLabel first, then a stretch, then m_testButton, then spacing, then the other buttons. When the editor covers the wizard, that row is wider than the space it has, so the status label gets squeezed. I don't want to shrink the buttons or cut the status text. Instead I'll give the status its own row above the buttons. That row uses the same 24-pixel margins and zero spacing, with the label followed by a stretch so it sits left-aligned. In panelLayout it goes after the 15-pixel gap below the content, then an 8-pixel gap, then the button row. The button row keeps its leading stretch, so the buttons stay right-aligned.

I'm also adding a const Title() accessor that returns m_titleLabel's text, or an empty QString when the label is null. SetTitle already guards against null the same way. A test should check that the status label and the test button are both fully visible at the wizard's width. It should also check that Title() reads back what SetTitle set.